Browsers and search windows open a database and read it even when the file is damaged or cannot be read. They then show partial or misleading lists and results. Each such window should tell the user at once, and every time, which file is wrong, what is wrong and what they can do. It should then show nothing read from that file and not search it until the file is sound again.

Today the browser, the ranked search and the signature window fill their lists and run searches straight from the database whenever they open or a handler runs. Nothing checks the file first. TellUnusableDatabase already exists; it reports a damaged or unreadable DbFile along with a "done" text, and returns a non-empty string when it had to report. What is missing is a shared way for the windows to ask whether their databases are sound and to word what they will do about it. I am adding a small helper in this GUI header. It checks every DbFile in an initializer list and returns false if any is unusable. It does not stop at the first bad file, so each damaged file gets reported. A second helper builds the Italian sentence saying that the window shows nothing of `what`, and names the derived list when one is given. The header has to include record_db.h for DbFile.

Each window then gets its own DatabaseSound. It calls the helper on opening and again before every handler that reads the file, and empties its lists, slots and counts when the file is unsound. The check repeats on every action, so a file that breaks while the window is open is still caught, and one that is repaired brings the list back. The signature window uses listed_ to relist in that case. Tests should pin down that a damaged file is reported on every click rather than once. They should also check that the lists and results stay empty and no search runs, and that the window lists normally again once the file is sound.